When an export fails or is abandoned, the editor's preview can be left using the item views that building the export made. The preview should get its own views back whatever the outcome. Export tests should be able to open the editor in new-user-guide mode through the shared editor test fixture.

Right now the composition is reloaded only in nextAction's success path, just before the publish screen is made. Building an export gives the remix's items (a subtitle, for example) new views. So after a failed export, or the early failure when there is no picture, the preview keeps views that are not its own. I am moving reloadComposition into exportToFile's completion handling and into the no-picture failure. A session that a newer export replaced still returns before reloading. The call in nextAction then becomes redundant.

The export tests need a subtitle in the remix so the item-view swap actually happens. Their fixture duplicates the editor-opening code from VideoEditTest. Its own open also takes a guide flag. I'll give the shared push and open an optional newUserGuide argument, defaulting to false, passed to setIsNewUserGuide before the push. Then VideoExportTest can derive from VideoEditTest and drop its copy, along with its own nav, window and shot helper.